The online warning window that appears when the PLC link fails sits wherever the model puts it, so it can cover part of the panel drawing the user may touch. It also doesn't name the port or the cause of the failure. It should sit on the panel's bezel, be painted to its edges, and state the port and cause beside its picture, with nothing overlapping.

Today OnlineWarning shows, places and fills itself purely from OnlineWarningModel. It has a picture label and value fields such as baud, parity and stop, but no line naming the port or what went wrong. The panel window can now be zoomed and laid out, and MonitorDlg is gaining a StatusRoom that gives the bezel area in screen coordinates. So the dialog needs that rectangle from outside rather than the model's placement. I am taking both the link text and the place as callbacks, SetLinkText and SetPlace, asked at every Update. Pushing values in once would go stale when the panel is resized or the failure changes. An empty rectangle falls back to the model's place, since the bezel may have no room.

The dialog will keep its bitmap as a QPixmap member and get a resizeEvent. When it is placed into a rectangle of a different size it can then redraw so the background reaches every edge instead of leaving unpainted margins. A new label carries the line above the settings, and LinkText exposes it for tests. The test should pin down several things: the geometry equals the given rectangle, LinkText matches the callback, the corner pixels show the background colour, and no text label's geometry intersects the picture label's.